The vector and streamline plotting code reaches its shared state through a reference bound when the program's globals are initialized. If anything running during static initialization calls into the plotting functions, or if initialization order across files changes, that reference may not be bound yet, and the call crashes or reads garbage. The same kind of global state exists in other modules. Plotting state should be reached safely whenever it is first used, with no dependence on initialization order, and the vector labels and legend should keep their current units text.

Today the vector plotting file holds a namespace-scope `VectState &st = vect_state();`, and the streamline file has the same line. Binding a reference to a function's result is dynamic initialization. Within one file it runs in order, but across files the order is unspecified. A function such as `vect_positions`, `VECT_grid` or `VECT_plot_setup` that is called from another file's static initializer can therefore read `st` before it is bound. That is undefined behaviour, and in practice probably a null dereference. Every function that touches `st` depends on this, including the small helpers `within_cuts`, `no_wind` and `label_levels`.

I considered making the reference itself `static` inside a helper, or moving the call earlier. The simplest robust fix is to remove the global reference and have each function that uses the state fetch it with `vect_state()` on entry. `vect_state()` probably hands back a function-local static, which is built on first use. A local reference per function is cheap, reads the same as before, and lets every function body stay as it is apart from two lambda capture lists. `vect_positions` only reads, so it can take a const reference. The streamline file gets the same treatment. Its own `StrmState strm` global becomes a first-use accessor in the same style, and `head_period` can call `vect_state()` inline. I am applying the same pattern to the `State st` globals in the file-completion and GRIB time modules so the project is consistent.

Two lambdas use `st` without capturing it today because it is a global. Once `st` is a local, they need explicit captures. The lambda passed to `CONT_base_items` in `apply_con_base` and the `draw` lambda in `VECT_plot` must both capture it by reference. Both are only used during the call, so capturing by reference does not outlive the state. Since the state is a static, it would be fine even if a lambda did outlive the call.

`units` in `VectState` is a `std::string` today. I am turning it into a fixed character array so the state is probably trivially destructible. That way nothing depends on destruction order at exit, which is the mirror image of the initialization problem. That means `setup_labels` copies with `strfcpy`, and `VAR_make_datatype` and the "MAX VECTOR" legend in `VECT_draw_vect` take the array directly instead of `c_str()`. The copy is bounded by `sizeof u->units`, so the array in the state header must be at least as large as the `GRD_report` units field. I need to check the header when I change the member. The fallback stays "m/s" when the report's units are empty.

Beyond these files, I should look for any other translation unit that declares a namespace-scope reference or object pulled from `vect_state()`. The test helpers are also changing. The duplicated `InDir` class that temporarily changes the working directory moves into the shared test utilities, and the raw `getcwd`/`chdir` pairs in the def and file-completion tests become scoped `vyktest::InDir`. A failing assertion no longer leaves the directory changed for later tests, which matters because module state lives on across tests.

Tests should pin down that calling `vect_positions`, `VECT_grid` and the setup functions works before any other plotting call, ideally from a static initializer in a test file. They should show that `VECT_grid` installs and later frees positions correctly, and that an empty units field yields "m/s" in the label. They should also check that a units string filling the field is copied without overflow, and that `grib_time_clear` and `FILE_set_ext_info` behave as before through their new accessors.